When a modem update fails, the user sees no explanation of why it failed, and the message does not say where to find this run's log. Failures should state a plain cause: a block the modem refused, no answer within the timeout, a broken connection, or the flash loader not confirming the update. Every update's log should also end by saying where the run's record is stored, and there should be a hint about listing the available ports.

The TextId enum assigns fixed numbers to German message texts. It has port-diagnosis entries up to kTextPortCannotOpen at 37, then jumps to kTextStandInPortsSkipped at 44. That gap of 38 through 43 is where the update-failure causes belong. I fill it with four cause texts (block refused, no answer, line broken, not confirmed), one text naming the journal location, and one pointing to modem-update --list-ports. I keep the ids explicit and contiguous. The existing value 44 stays where it is, so anything keyed by number, probably a translation table, is unaffected.

Each comment records the format arguments. The block-refused text takes %u of %u plus a %s reason, and the no-answer text takes the command as %s and the seconds as %u. Callers must pass arguments that match these specifiers. The actual strings still need to be added wherever the texts are defined, and the update path must emit the journal line at the end of every run, successful or not. A test should check that each new id resolves to a non-empty text with the expected placeholders, and that a simulated refused block produces the cause line followed by the journal line.